The fine-tuning pass that compares grey renders of a photograph against its neighbours walks every roll and pitch candidate one after another, on a single thread, so it is slow. It should spread the candidates over all processors. Each worker needs its own scratch render buffer rather than sharing one, and the choice made and the progress reported must stay exactly what the sequential walk gives.

The parallel helper today takes a count and a body, and calls body(i) for every index. It works out its thread count internally by clamping count between 0 and hardware_concurrency, and it hands work out through a shared atomic counter. The body has no way to tell which thread it is running on. The tuning code wants to render the middle picture once per (roll, pitch) candidate in parallel, and each render fills a GreyRender. Allocating a fresh one per candidate is wasteful, and sharing one across threads is wrong. What is missing is a stable lane index, below a known lane count, so the caller can size a vector of scratch buffers up front and index it by lane.

So I am splitting the helper in two. A function computes the lane count. A lanes-aware loop passes (i, lane) to the body, with lane 0 on the calling thread and lanes 1 and up on helper threads. The plain parallelFor stays as a thin wrapper so existing callers keep working. The lane count now clamps to at least 1. That keeps a zero-count call allocating one buffer instead of none, and the loop simply does nothing in that case. If thread creation fails partway, fewer lanes run, but every lane index used stays below lanes, so the buffers stay valid. A test should check that every index runs exactly once, that lanes stay in range, and that no two running bodies share a lane.